Catalog messages with "%s" placeholders are filled in several different ways: a local helper in the settings model, a one-value helper in the received-hops form, and a bare find-and-replace in the main form's close path that breaks when the text has no "%s". I want every message to be filled the same, tolerant way, so wording changes in the catalog cannot crash or garble a message.

Today the settings model keeps its own anonymous-namespace Format, which walks an initializer_list of values and replaces each "%s" in turn. It stops when no placeholder is left and resumes searching after the inserted value, so a path that itself contains "%s" is not filled again. The received form has WithAddress, which fills only the first "%s". The main form's FormClose calls failure.replace(failure.find("%s"), 2, IniPath) directly, so if kCannotWriteFile ever loses its placeholder, find returns npos and replace throws inside a catch handler. Three copies of one idea, each with different edge behavior.

I'll move the multi-value version into a shared texts helper, Filled in texts/fill.h, because it already covers the one-value case and handles missing placeholders and surplus values. The settings model drops its Format and the now-unused initializer_list include and calls texts::Filled for kCannotReadFile and kRepairedListCount. The received form passes {address} to it. The main form builds its text through CannotWriteText(IniPath), which should go through the same fill; I need to confirm it does. Tests should pin down in-order replacement, extra values ignored, unfilled placeholders kept, no "%s" leaving the text unchanged, and a value containing "%s" not being refilled.